The check for whether a path names a folder is written out by hand in several places: the worksheet saver, the CSV writer, the folder maker and the open-error message. The same holds for finding a module by its id. These copies should share one definition so they cannot drift apart.

Right now StandinHost::saveWorksheet calls GetFileAttributesA itself and tests for INVALID_FILE_ATTRIBUTES and FILE_ATTRIBUTE_DIRECTORY. It does this to refuse a path that is a folder and to ask the user to name the worksheet's file. CannotOpen, MakeFolders and the CSV's CanWrite repeat the same two-part test. MakeFolders also keeps a private IsFileNotFolder, which matches the existing FileExists. I'll add a shared IsFolder next to FileExists, replace every copy with it, and drop IsFileNotFolder in favour of FileExists. CanWrite used the raw attributes for a second purpose: deciding whether it created the file. It will now take a FileExists reading before the fopen.

saveWorksheet keeps the same behaviour: a folder is still refused with the same message. I'll do the module-by-id loops the same way. The CSV ModuleById helper and the loop in ReportSilentModules can use host.findModule; I still need to check that it returns nullptr for an unknown id. Tests should cover saving onto an existing folder, onto a missing path, and onto an existing file.